The list of files still to do can keep most of its files in a scratch file on disk, but there is no check that asking it for the folders of the remaining files gives the right answer once files have gone there. A run of files in one folder may cross from one chunk of the scratch file to the next. That run must still be reported once, in order, and a folder that comes back later must be reported again. The answer must be the same when no scratch file can be made and every file stays in memory. The folder walk depends on this as the work list is emptied, so it needs to be pinned down.

The existing FoldersOfTheFilesStillToDo test covers short lists. With those, every file probably stays in the front part kept in memory, so nothing shows what forEachFolder does with files waiting in the scratch file. I want a test that makes the list spill. It needs more than KeptAtFront plus twenty chunks of files, which I assert up front. The test then compares forEachFolder against a plain reference. That reference takes the remaining paths, cuts each one after its last slash, and merges only neighbouring equal folders. I check runs rather than a set of distinct folders because the order and repetition of runs is what the list promises. A set would hide a run split at a chunk border, and it would also hide a folder that comes back later being wrongly merged.

The paths are built to hit the edges. Run lengths go from one file to eleven, so some runs are shorter than a chunk and some are longer. A folder, /tree/again/, comes back every seventh run, separated by others, so it must show up several times. A final relative path has no slash, so its folder is the empty string. I use chunk sizes 1, 2, 3 and 7 so that chunk borders land in different places within the runs. SCOPED_TRACE records the chunk size and the failing comparison of runs records the count already taken, which makes a failure easy to place.

Each list is drained one file at a time, and the folders are checked after every removal, including once the list is empty. This covers the moment files move from the scratch file to the front. The whole test runs twice. The first time uses a valid temporary folder. The second uses a folder under it that does not exist, where the list probably cannot make its scratch file and keeps everything in memory. Both must give the same runs.